When the tokenizer reports the end of input, the reader hands that end marker to its control-word handling as if it were a real control word, and it also flushes pending code-page bytes at that point. End of input should be a no-op for the reader, and the "just opened a group" state should stay correct for every kind of token.

Right now `Reader::token` treats Text and HexByte specially and sends every other kind through a catch-all branch. That branch calls `flushBytes`, and then checks for GroupStart, GroupEnd and ControlSymbol. Anything left over goes to `controlWord(token)`, and that includes `TokenKind::End`. So the end marker gets read as a control word, probably with an empty name, and whatever that lookup does for unknown words happens once at the end. The code for the `atGroupStart_` flag is also split up. `groupStart` sets it, and `token` returns early so the later reset is skipped. That ordering is fragile.

I plan to turn the dispatch into a switch with one case per `TokenKind`. End gets its own case that does nothing. Each group and control case calls `flushBytes` itself, and a comment will note that pending multi-byte bytes wait for the next non-text token. I will set `atGroupStart_` in one place, from whether the token was GroupStart, and take the assignment out of `groupStart`. I still need to check whether anything else calls `groupStart` directly and depends on the flag. I also need to confirm that pending bytes are flushed somewhere when reading finishes, probably in `read` or `runs_.finish`, now that End no longer flushes them. A test should feed input that ends right after hex bytes and check the text is kept and no control word is applied. Another test should check that a control word directly after `{` still sees `atGroupStart_` as true.